The hostile-volume case with two hundred free records whose attribute lists all name the same 8,190 records is heavier than it needs to be. Shrink it so the suite stays quick while the case still checks that good.txt is restored ("1 of 1 files restored.").

Today the entry TwoHundredListsNamingTheSameRecords builds a volume from SharedAttributeLists(200, 8190, 1024). That gives two hundred free records, each with a list over the same clusters that names the same 8,190 records. The expected result is that good.txt is recovered with "1 of 1 files restored." The repeated sharing is already present with far fewer copies. Two hundred of them multiplies the cost of building the volume and scanning it, and probably adds little beyond what a smaller count already proves.

I'm cutting the record count to 64 and leaving the 8,190 names and the 1024 argument unchanged. That keeps the per-list size that makes this case hostile. I'm not touching the second argument because that size is the point of the test, and lowering it would weaken the case more than lowering the copy count does. The count no longer belongs in the name, so I'm renaming the case to ListsNamingTheSameRecords and updating the comment to say sixty-four. Any test filter or baseline that names the old case probably needs the same rename. The expected outcome, the file name and the trailing arguments stay as they are, so the test still requires exactly one restored file.